The comment on QuotientLanes explains how the float division truncates quotients and clamps large ones to 255. It never says what happens when the divisor lane is zero. Readers can't tell whether a zero divisor is safe or gives garbage, so the comment should say.

QuotientLanes converts both 32-bit lane sets to float and divides. The existing comment argues that quotients below 256 truncate exactly and larger ones round to at least 255.99 and become 255. It leaves out b = 0. In that case the float division gives infinity for a nonzero a and NaN for a = 0. A reader has to know the min instruction's operand rules to see that both still end up as 255.

I'm only adding one sentence to the comment, not a separate guard for zero. The min already takes care of it: with a NaN operand, _mm_min_ps returns its second operand, which here is the 255 constant, and infinity is simply larger than 255. So the claim depends on 255 staying the second operand to the min, and I should check that the function body really has it in that position. A test should run both zero-divisor lanes, 0/0 and nonzero/0, through the function and expect 255.